The view's mouse selection mode is kept as a bare integer. 0 means none, 1 node, 2 element and 3 edge, and the code converts it back and forth from the pick kind by numeric code. Tests and drawing code compare against magic numbers that say nothing. The selection mode should be a distinct, named state, so that comparisons read as intent and mistakes are caught at compile time.

Right now `mouse.selectionMode` is an int. `OnSelectionMode` takes an int that the command registration builds with `CodeNumber(kind)` from a `PickKind`, and it checks element or node with `IsCode`. The mouse handlers test `!= 0`, `EndResultPicking` tests `== 1`, and `SelectionBufferSize` branches on 1 and 3. The edge mode borrows `PickKind::Side`'s code, so the meaning of each number depends on the order of the `PickKind` values, and nothing enforces that. I'll make the mode a scoped enum with None, Node, Element and Edge. Commands will map IDs straight to modes, and a small `PickOf(mode)` will give the accepted-pick check its pick kind, instead of the mode being derived from the pick kind's number.

Every int comparison and assignment has to move over, including the mouse handlers, the transform commands, `EndResultPicking` and the buffer sizing. While I'm touching these, the contour style and the `PickAt` gesture argument get the same treatment. Tests currently assert raw numbers such as 2, 0 and 1. They should assert the named modes instead: the toggle between Element and None in this test, None after a transform command, and the `SelectionMode` field in the rubber-band table. Behaviour shouldn't change, so the existing expectations about mouseMode, solidFace and nodeLabels must still hold.